The GUI tests that run the program under Xvfb give each event wait its own timeout: 5, 10, 30 or 60 seconds, picked call by call. On a slow or busy machine some of these waits run out before the program gets there, and the tests fail even though nothing is wrong. I want every wait for something that must happen to use one shared bound instead of a number chosen at the call site. The short waits that check something must not happen should keep their windows, and each should say why a fixed window is right there.

Right now every `testing::ProcessEventsUntil` call in these fixtures passes its own bound. The sizes follow the guess someone made about how long the step takes. Waits for `IsReady()` get 60s in setup, 30s before a run and 10s after Shift+F5. Waits for tree focus, a closed box or an open File menu get 10s. Window-manager placement and `QCursor::pos()` get 5s, and the modal `done` flags get 60s. None of these numbers says anything about the behaviour under test. They only encode how fast the program was on some machine. When the machine is loaded, a 5s or 10s wait can expire before Xvfb, the window manager or the simulated instrument catches up, and the test reports a failure that isn't one.

These waits check something that must happen. A larger bound costs nothing when things go well, because the wait returns as soon as the condition holds. It only matters when the program really is stuck, and then one generous shared limit is enough. So I'll drop the second argument from all of them and let the helper's own default apply. Calls without a bound already compile, so the helper probably has a default. I still need to check it is large enough to cover the old 60s cases and is not a short value. If it is short, it should change in the helper, not at each call site.

I won't replace the scattered numbers with a named constant in this file. A constant would keep the choice local, and each fixture would drift again. The other fixtures change the same way. `Ready(std::chrono::milliseconds bound)` becomes `Ready()`, and `SweepFrom(size_t, bound)` loses its bound, so those signatures and their callers change too. The menu walk's `Judge`, `PutBack` and the connect and scan preparations also lose their 10s, 20s, 30s and 60s arguments. The screenshot fixture's 30s waits go as well.

The exceptions are the waits whose point is that something does not happen. One is the one-second sample in `TypeRunKeysAndExpectNothing`, where no run may start. Another is the `EXPECT_FALSE` one-second check that no sweep is listed after the run ends. The others are the one-second pause after the arm's force-stop before the packets are read, and the 500ms after F5 and Ctrl+F5 in the scan-in-progress box. For these, the bound is the observation window itself, and a default-length wait would make the test needlessly slow. Load can only help these checks pass, never make them fail falsely. They keep their explicit values, and I'll add a short comment at each saying it bounds what must not happen, so the next reader doesn't "fix" them into the default.

There are a few edge cases. `stopped.took` and the arm's `took` are measured around waits that now have the larger bound. They are printed, so a slow stop shows a larger figure instead of a timeout. Any assertion on those timings elsewhere would need a look. In `ArmScanUnderWay`, the `stopWindow` out-parameter is still assigned inside the predicate, so it holds the last value seen whether or not the wait succeeds. The `Managed(*stopWindow)` after `&&` still runs only when the wait succeeded. The modal `done` waits inside `WithModalWidget` only return once the sheet's callback has finished, and that is unchanged.

What the tests should still pin down stays the same. Shift+F5 or the Stop button under a modal ends the run, with at most one sweep listed after the key. No run starts from F5 or Ctrl+F5 under a modal. The arm receives a force-stop and no move after it. The only difference should be that slow machines stop producing spurious timeouts.